When tessaro prints a directory or tile name to a terminal, the name's bytes go out unchanged. A file or folder whose name holds control characters, such as carriage return, ESC sequences, DEL or C1 controls, can therefore move the cursor, fake or erase a line like "拼接成功!", hide the text that follows, or set the window title. On a terminal, such names should appear with those characters written as visible backslash sequences. Output sent to a file or a pipe should keep the exact bytes, because scripts read it.

Today `WithPath` builds the progress line and the unreadable-tile line by putting the console-converted prefix, then the raw path, then the converted suffix. `ErrorLine` also appends the path as given. No step looks at what the bytes are, so whatever the file system holds goes straight to standard output or standard error. The spliced text around the name is program text and can be trusted. The name comes from disk and cannot.

Not every destination should get escaping. A pipe or redirected file is read by scripts that need the real bytes to find the files again, so escaping there would corrupt the data. I will give the message builders a `NameBytes` choice, exact or escaped, and have `SpliceTree` decide it once. The progress and outcome lines go to standard output, so they follow `OutputIsTerminal()`, which I add next to `ErrorIsTerminal()` on both platforms. The root-directory error goes to standard error, so it follows `ErrorIsTerminal()`. Any other `ErrorLine` callers still need a look, because their signature changes too.

The escaping itself is `ShownName`. C0 bytes below 0x20 and DEL are always escaped. \a through \r get their letter names and everything else gets a three-digit octal form, so ESC shows as \033. C1 controls are harder. A plain byte test for 0x80–0x9F would mangle ordinary UTF-8, because those values are common continuation bytes in Chinese characters. So, when the console takes UTF-8, I decode one character at a time. A well-formed character whose code point lies in U+0080–U+009F gets each of its bytes escaped, so C2 9B shows as \302\233. A byte that starts no valid character is handled alone and escaped only if it falls in 0x80–0x9F. The decoder rejects the leads C0, C1 and F5 and above, bad continuations, truncated sequences, overlong forms and values past U+10FFFF.

When the Linux locale is GBK, `ConsoleTakesUtf8()` is false, so I step through the name byte by byte and escape only C0 and DEL. Bytes from 0x80 up pass through, since in GBK they belong to double-byte characters. Windows always reports UTF-8 because text is converted as it is written.

On POSIX with a UTF-8 console I also escape the backslash, as \134, so that a literal "\033" in a name cannot be mistaken for an escaped ESC. I leave it alone on Windows, where backslash is the path separator and escaping it would clutter every path. I also skip it in GBK mode, probably because GBK trail bytes can equal 0x5C, and escaping one byte-wise would split a character. The header comment needs to say what is escaped, and `ErrorLine`'s comment should no longer claim the path goes out as given.

A CLI test should pin both behaviours with a single tree: a directory named to set the window title, and an unreadable tile whose name carries CR, an erase-line sequence, a fake success message, a hide-text sequence, DEL and an encoded C1 CSI. Through a pipe the output must match the raw names byte for byte. With both streams treated as terminals, the shown text must hold \033, \a, \r, \177 and \302\233 in those places, keep 拼接成功 intact, and contain no raw ESC, BEL or DEL anywhere.